When `vuma-cli render` draws a chart from a large log file, it copies the chosen log's samples before handing them to the chart. Large logs should be rendered without copying their sample data. Memory use and time should track the file size, not double it.

Today `runRender` keeps the result of `ReadAnyLogFile` as a const `LogFileResult`. It picks the log the user numbered and passes it to `StandaloneChart::show` as `log`. Because the result is const, the log cannot be moved out, so every sample gets copied into the chart. The same pattern appears in the main window's `AddLog`, which is being changed to take the `TMeas` by value and move it. So I make `read` non-const and pass `std::move(read.content.logs[logNumber - 1])` to `show`. This probably needs `show` to accept its log by value or by rvalue; that still needs a look.

After the move, `log` (the reference to that element) is in a moved-from state. The error message for a missing background picture still prints `log.ImageFile`. So I copy `ImageFile` into a local before the call and use that local in the message. Nothing else should read `log` after `show`. I'll check that anything read later, such as the `size` and `tab` arguments, comes from elsewhere. A test should check that the render output and the picture-problem message keep the image file name.